The tests that launch helper programs and scripts, such as the benchview and simboard executables, the recording-picker script and the VISA client scripts, use paths fixed at build time. When the built tree is moved or run from somewhere else, they fail to find them. The tests should find them beside the running program, so they work wherever the build ends up.

Today this viewer test runs the file-manager step by building a bash command line straight from the compile-time macro BENCHVIEW_PICK_RECORDING. Other tests do the same with BENCHVIEW_EXE, SIMBOARD_EXE and the PYVISA scripts, so every one of them depends on the build directory staying where it was configured. I want one helper, besideProgram from board/board.h, that turns such a path into the copy that sits next to the running program. Each call site then just wraps its macro. This beats adding a runtime override per macro, because the lookup lives in one place.

Some call sites need care. runClientScript takes a C string, so it gets .c_str() on the temporary, which lives long enough within the call. The simboard and about tests cut the directory off with rfind('/'), so the result must still contain a slash and should probably be an absolute path. Each file that uses the helper needs the board.h include. A test should check that the script and executables still resolve and run from the normal build tree, and that they also do after the tree is moved.